When a new report is started, the two computed balance boxes on Form12 (经费结余总额 and 市财政拨款结余) are emptied along with the rest of the page and stay blank. They should show their computed value, 0 for a fresh report, right away. Otherwise the report carries blank balances, because those boxes go into it exactly as they appear.

Right now balance_ and txtJieYU are read-only boxes whose text goes into the report as it stands. When the page is reset for a new report, their text is cleared like every other field. Nothing recomputes them until some other edit triggers it, so the user sees, and the report gets, empty balances. The test that opens mixed expenditure can show this. After the click, ordinary->txtJieYU and fund->txtYuS(14) should read "0".

I could hunt down each place that clears the page and add a recompute call there. That is fragile, because any future reset path would miss it. Instead I connect textChanged on both computed boxes to refreshBalances. Whatever empties them, the boxes refill immediately. I also call refreshBalances once at the end of the constructor so they start out computed. One edge case is recursion: refreshBalances writes to these same boxes, which fires textChanged again. That is probably harmless if it sets the same value, because QLineEdit::setText does not emit when the text is unchanged. I should confirm that refreshBalances always produces a stable value.